The demo server answers the point's reference request without any cash references. So the cash-in and payout window has no encashment types or reasons to offer when run against it. The demo should ship a plausible set of them, so these operations can be tried end to end.

In main, the demo wires the registration service so that issued certificates reach the point simulator. It also registers the "auth" handler with the demo cashiers before starting the server. Nothing sets what the point reply carries, so the client gets no cash references. The cash-in/payout form builds its reason choices from the "encash_send_to" rows, so it probably ends up empty. I'll use the existing SetPointReply on the point simulator with a fixed reply. It has rc 1, a hash string, and a "cash_references" object. That object holds two "encash_type" entries, "Внесение" with is_dec 0 and "Инкассация" with is_dec 1. It also holds two "encash_send_to" entries, "Банк" and "Размен", each with outgoing and incoming descriptions.

I'm hardcoding the data in main rather than adding a fixture file, because it is demo-only and small. The send-to rows mirror the rows the encash form test inserts, so what the demo shows matches what tests expect. I still need to check how the client stores this reply and whether the hash drives caching. If it does, a changed reply would need a new hash. Beyond a manual run, little needs testing. At most, check that the reply parses into the two tables.